When the program is already running and someone starts it again, for example from a desktop launcher, a taskbar entry or a shortcut, the second start only shows an "already running" warning and quits. The user expects the running instance to open a New SMS window instead. Words like new_sms or new_reminder on the command line should open the matching window in that instance. The window should come forward with the launcher's startup notification, and a start that asks for nothing, like "exit", should still just warn. This would make the second start useful instead of a dead end.

Today CheckSingleInstance creates a wxSingleInstanceChecker and, if another process holds the lock, shows IDS_ERR_AlreadyRunning and returns false. The running instance learns nothing, so there is no way to ask it for a window. A window can only be opened through ShowNewWindow(bool isReminder), from inside the process. The lock alone can't carry a request, so I need a channel. The holder of the lock listens through a CInstanceChannel at InstanceSocketPath(), and a later start sends a request with AskRunningInstance. I'll keep the checker as the authority on who runs, and add the socket only for the hand-over.

In the class I add a static HandOverToRunningInstance that main calls before the toolkit starts, because asking early keeps the hand-over short. I also add handedOver_ and handOver_ to remember the outcome, startupID_ for the launcher's activation token, and kHandOverMs set to 3000 as the wait. SetArguments has to read XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID before the toolkit takes the variable out of the environment. ShowNewWindow gains a startupID parameter so the window is raised with it. A private ListenForSecondStarts runs only when the lock is ours. Its callback runs off the GUI thread, so it goes through CallAfter and answers a promise once the GUI thread takes the request.

There are edge cases. An "exit" start asks for no window, so it skips the hand-over and gets the warning. If main found no peer, the other instance may still have been starting, so CheckSingleInstance asks again when handOver_ is empty or NoPeer. A stale lock from a dead instance is replaced quietly under wxLogNull. If Listen fails, I only log a warning. CCommandLine needs new_sms and new_reminder parsed without regard to case. Tests should pin that, and also that dashed forms like --new-sms stay unknown.